The end-to-end stacking test keeps its own copy of the whole session setup: starting the X server, launching the program, waiting for the toolbar and the splash, locating the main bar's buttons, entering a mode and saving screenshots. The shared test session already does most of this for the other end-to-end tests. The capture sequence, which clicks Capture, drags a rectangle and waits for the new PNG, is also copied between the stacking test and the modes test. The stacking test should use the shared session, and the capture steps should live in one place, so that a fix to either reaches every test.

Today `Stacking` derives only from `TestWithParam<bool>` and holds its own `e2e::XServer`, `e2e::AppRun` and toolbar window name. It redefines the toolbar and overlay window titles and the geometry of `mainBarButton`, including the 22-pixel slots and the 7-pixel separators. It also redefines `clickMainBar`, `enterMode`, `overlayShown`, `toolbarRect`, `saveShot` and the output directory. The session type that the other tests use probably offers all of these already: the modes test calls `clickMainBar` and the session has `saveShot` and `saveLesson`. So the stacking test is a second copy that can drift, for example if the toolbar layout changes and only one `mainBarButton` gets fixed.

I plan to make `Stacking` inherit from both the parameterised fixture and `e2e::Session`, and include `e2esession.h` in place of `e2esupport.h`. `SetUp` then reduces to `startServer(GetParam())` and `startProgram()`. The old `SetUp` waited for "toolbar shown", found the toolbar window, waited for "splash hidden" and slept 300 ms. I still need to check that `startProgram` covers the same readiness, especially the splash being gone, because the hover-hint test depends on nothing else being on screen. The hover test calls `e2e::mainBarButton` directly, so I need to confirm that this function is exposed at namespace level. Only the green-header predicate stays local, since nothing else uses it.

The session's `enterMode` appears to return a bool, while the stacking tests want a hard assertion followed by the same 300 ms settle they had before. So I keep a small local `enter(slot)` that asserts on `enterMode` and then sleeps. This is better than putting the sleep into the session, because other tests may not want that extra delay.

The capture sequence is identical in both tests. It lists the captures folder beside the program, clicks slot 9, waits 1200 ms for the selection window, drags from (100, 100) to (300, 250) and polls for a new PNG for up to 8000 ms. It then sleeps 300 ms so the file is complete. I will move it into a `captureRectangle()` on `Session`. Since a plain member function cannot use gtest's fatal assertions usefully, it returns the written path, or an empty string on timeout. Each caller then asserts on emptiness and adds its own message: the stacking test says the selection window was not on top, and the modes test dumps the app log. The 300 ms sleep still runs on timeout, which is harmless. The helper is `const`, which relies on `clickMainBar` and the `x` operations being callable on a const session. That needs to compile against the real declarations.

Some edge cases need care. If several new PNGs appear, the poll keeps the last one it sees, as it did before. The drag coordinates are fixed inside the helper, so both tests' expectation of a 200 by 150 image still holds. `saveShot` in the session marks screenshots taken under a window manager. I need to make sure that marking matches the old "-openbox" suffix that was based on `GetParam()`, so existing output names stay the same. Multiple inheritance puts `x` and `app` from the session in scope for the test bodies. The dialog and park tests rely on `x.click`, `x.moveMouse` and `app.process()` resolving unchanged.

For verification, both parameterisations of all four stacking tests should still pass: bare X and openbox. The modes capture test should still compare the captured pixels against the desktop copy. A failed capture should still produce a clear assertion with the caller's own diagnostic, not a crash on an empty path.